Deciding whether a file we cleared still lacks its archive bit reads our cleared-state record twice: once to see if it exists, once to compare it. I want a single read, and damaged or oversized records must keep bringing the archive bit back.

Today `AttributesOf` probes `kClearedName` with a zero-size `GetXattr` to learn whether a record exists. It then calls `ClearedRecordMatches`, which reads the record again into a 64-byte buffer and compares mtime and size with `st`. Two look-ups cost an extra call, and the record can appear or vanish between them. `ClearedRecordMatches` also folds "no record", "too long" and "unparsable" into one false, so the caller needs that probe to tell "no record" from the other two. I'll replace it with `ReadClearedRecord`, which returns None, ForThisState or ForAnotherState from a single `GetXattr`.

The subtle case is a record longer than the buffer. `GetXattr` fails with ERANGE, and that must count as a record of some other state, not as none. Any other error counts as no record, so Samba's or Wine's cleared bit is still trusted. Garbage that `sscanf` cannot parse, including an empty value, counts as another state. The archive bit is then set only for ForAnotherState. The test should clear the bit, plant "garbage" and then a 100-character record, and expect `faArchive` back each time.